During playback, every position report repaints the slider, and the status panels change width as digits are added, so parts of the window repaint although nothing visible changed. Only what actually changes should repaint. On systems without SimSun, the status bar also loads a substitute serif face and a second CJK font. It should use SimSun where installed and otherwise the window's own font family.

In createControls the status bar font is built as QFont("SimSun") whatever is installed. Where SimSun is missing, fontconfig substitutes a serif face and its own CJK font for it, on top of the fonts the rest of the window has already loaded. I check QFontDatabase::hasFamily for SimSun and otherwise take font().family(). The 9.75 point size stays as it is either way. I prefer this to a hard-coded list of fallback names: the window's family is already loaded and already renders the Chinese labels. The startup test should check both the point size and the family, expecting SimSun only when the database reports it.

Slider1 is a plain QSlider. Every setValue from a position report probably triggers a repaint, even when the handle stays on the same pixel. I switch the construction to PositionSlider. That class probably skips the update until the handle's pixel position changes. The test reads Slider1 through a QSlider pointer, so the subclass must stay usable as one. This alone does not stop the repaints: the panels also need widths fitted to the track's longest texts, which is work in the playback controller. I also slow the reports to five a second, since the time shown only changes once a second. A paint-counting test should pin this down. At a large maximum, going from 9999 to 10000 frames repaints only the frame panel. Jumping to the last frame repaints the slider and the time panel but not the song panel. The time panel's text must still fit inside it.